The club tabs pull player statistics from a separate game log, while the play lists read from the play model. That leaves two objects to hand around and keep in step. The defensive players list and the player reports should read their figures from the play model, the same source the play lists use.

Today DefensivePlayersModel keeps a const GameLog& and forward-declares GameLog. DPlayerList, ReportView and its subclasses such as SpecialTeamsView do the same, and AddClubViews has to take both a GameLog and a PlayModel. The play lists already work from the PlayModel. Keeping a second object just for player figures is what ties the two sources together. I'm switching the header's forward declaration, constructor parameter and game_ member to PlayModel.

The simpler route would be to keep GameLog and pass it alongside, but that keeps the duplication the caller is trying to drop. PlayModel may hold no players, so its Players() can be null. The report side therefore gets a PlayersOf helper that falls back to an empty roster. GamesPlayed() replaces the old nullable check on gamesPlayed. The model's .cpp probably reads game_.roster today and still needs a look, possibly moving to PlayersOf. A test should cover a model with no players: it should give empty rows, not a crash.